When the record server goes away between records, the loss is noticed only after a chip has started and its record fails to write. The loss should be caught before the next chip starts, so records go to the spool and the operator is told first.

Today Ready asks server_->Connected(), which reads PQstatus and only reflects what the last exchange left behind. If the server died quietly since the last record, libpq still says CONNECTION_OK. Ready then returns true, and the failure surfaces only when the record after the chip fails. WentAway has the same blind spot: it drops server_ only if Connected() already says false, so a connection that just failed a write can be kept and reused.

I'll replace Connected with Answers(error), which runs "SELECT 1" through Step. That costs one short round trip per Ready, but it is the only way to know before a chip starts. I'll pass its error text to WentAway as the reason. WentAway should reset server_ unconditionally, because whatever brought us there failed regardless of what libpq reports. Other callers of Connected still need a look. A test should stop the server between records and check that Ready reports waiting before the next chip, with the notice naming the reason.